Instances of entities the schema does not know but laid out like IfcProduct (e.g. IfcRoad read with IFC4X1) must be judged the same way everywhere. Geometry should triangulate them only when they carry their own shape, while the API should still list them as products.

Today `AccessModelView::isUnknownProduct` carries its own copy of the layout test. It requires the slot to be in range and of no known entity, and the parameters to be a list longer than `kRepresentationPosition` with a string GlobalId. The placement must be an IfcObjectPlacement or not a valid reference, and the representation must be a valid IfcProductDefinitionShape. The API side now needs the same test for instance types and attribute reads, so the model is getting a shared layout check. There, a null representation counts as part of the layout, because a spatial element without shape still belongs in the item tree.

I'll delegate to that check and add only the geometry-specific rule: the representation reference must be valid. The shared check also rejects complex instances (empty keyword) and models without a schema. One difference: a placement that is neither null nor a reference was accepted before and is probably rejected now, since it must be null or of the right kind. Tests should pin down that an unknown product with a shape is triangulated, one with a null representation is not, and complex instances stay out.